Exporting has two rough edges. If the chosen output folder cannot be created because some part of its path is actually a file, the user sees only the system's raw error after "Gagal membuat folder output:". Nothing tells them what to fix. Export should add a short hint in that case, and only in that case.

Also, the stream verdict on the finished file is worked out outside the conversion worker, by wrapping whatever receives its messages. The verdict should come from the worker's own read-back, checked once against everything the export expects. Every front end should then show that same verdict.

Today `prepare_export` calls `std::filesystem::create_directories` on `plan.folder`. On error it returns `failure_text` with just `ec.message()`. When a path component is an existing regular file, that message is cryptic. I want a helper, `path_runs_into_a_file`, that starts from the cleaned absolute path and walks up with `QFileInfo::absolutePath`. It stops at the first entry that exists and answers whether that entry is a non-directory. If it reaches the root (parent equals path) without finding anything, it answers false. It runs only after creation has already failed, so it costs nothing on the normal path. A relative folder is resolved by `QDir::absolutePath` first. When the answer is true, I pass `HINT_FOLDER_IS_FILE` as the third argument of `failure_text`, otherwise an empty string. I still need to check that the hint text exists and that `failure_text` takes a hint argument.

For the verdict, `prepare_export` currently stores `plan.expect` in `prepared.expect`. The job's check gets only `preset.width` and `preset.height`. `run_export` and `start_export_thread` wrap `post` in `with_verdict`, which calls `judge_stream` on `DoneMsg::report`. So the worker reads the file against a reduced set of expectations and the full judgement happens afterwards. Anyone calling the conversion entry points directly gets no verdict. I'd rather hand the whole `plan.expect` to the job's check. The worker then compares width and height from it and fills `done.verdict` from the read's own verdict. With that, both entry points pass `post` straight through, `with_verdict` goes away, and `PreparedExport` probably no longer needs its `expect` field.

I also set `job.source` to the source path. The worker side probably relies on it for its read-back or its messages, and the header needs the field. Other callers that build `ConversionJob::check` from a width and height will need updating to pass expectations instead. The tests also build them from `preset.width` and `preset.height`.

Tests should pin a few things down. Exporting into a folder whose parent is a regular file must fail with the hint. A creation failure for any other reason must carry no hint. A plain new folder must still be created. A finished export must arrive with its verdict already set, whether it runs through `run_export` or the thread. The worker's size mismatch message must use the expectations it was given.